The model tree can only hold mesh models today. Grid models and columns models exist alongside them, and a tree that mixes all three kinds should answer queries the same way a tree of meshes does: enumerate the models that admit the point in priority order and report each one's quality. The tree's explain output should also say which model gave each contribution. For a grid or columns model that means its kind, id and name, and where the point fell in it. Without this, layered grids and columns cannot be combined with meshes in a single tree.

The hit iterator walks the tree's nodes. At a leaf it reads a MeshModel from tree_->models and turns its integer priority into a float to check it against the lo_/hi_ window. It then picks depth or z according to the mesh's VerticalMode, checks that value against the z slab of vertex_aabb (elements 2 and 5), and only then calls MeshModel::query. A Hit carries a priority and a quality but nothing that identifies the model that produced it. Every one of these steps is tied to the mesh type, and that is why the tree cannot hold other kinds.

The models vector now becomes a variant type, Model. I don't want a visit at each leaf, so I'll read what the gate needs through gate_of(m). It returns a ModelGate holding a float priority, the vertical mode, and a two-element v_range, so the priority test and the vertical test run on plain data. For a mesh, v_range should be its vertex box z range, which keeps today's behaviour. The comparisons must stay negated, !(lo > v || v > hi), so that a NaN coordinate is kept rather than dropped. The actual query goes through query_model, and the priority goes through priority_of. Hit gains a const Model* with a nullptr default, so that explain can report where each contribution came from. That pointer points into tree_->models, so the tree has to outlive any hits it produced.

Other code has to change with this. The explain binding uses h.model to add kind, model id, name, and cell or tile and layer. tree_view iterates over Model. The state format gets per-model tags and a new version, and the fuzzer needs samples for the new kinds. Tests should check that a mixed tree gives the same priority ordering and filtering as before. A mesh-only tree must give unchanged hits. A point whose vertical coordinate is NaN must still be passed to the models. Each Hit's model pointer must refer to the model that answered.